The selected file type travels from the front end to the engine as a bare int, with 0, 1 and 2 meaning Default, Text and Binary only by a comment. That is easy to misuse. The selection should carry a named type, and the layout test should check the named values so the meaning stays readable.

Today `FrontEnd::SelectedFileType()` and `SessionContext::SelectedFileType()` return an int, and a comment is the only thing that says what 0, 1 and 2 mean. I'm giving them a `FileType` return value instead. That ripples into every front end and test double. The GUI front end still stores the selector index in an atomic int, and `setFileTypeIndex` already folds anything other than 1 or 2 into 0. So keeping that storage and casting on the way out is the smallest step, and it relies on the enum values lining up with the old numbers.

In this layout test, the case table keeps its integer `selected` column, beside the integer `returned` column that describes what the widget returns. I cast them to `FileType` for the comparison rather than rewriting the table. The direct checks become `FileType::Binary` for index 2 and `FileType::Default` for index -1. The test still has to pin down that no selection reads as Default, while `selectedFileType()` on the widget stays an int 0.